The header comment for the file calls says nothing about how a negative offset is handled. It also implies that XSReadFromFile changes the text on any successful read. Callers need the comment to say what offsets like -1 mean, and that a read of zero bytes leaves their text alone. Otherwise they guess wrong about both.

The block comment above XSReadFromFile and XSWriteToFile covers the open arguments, the -6 for a null name, -61 for a file that cannot be examined, and reading at or past the end giving 0. It never says what a negative offset means. The offset is simply handed to the file object, and that object treats -1 as the end and any other negative value as the start. Callers of either function can't learn that from here. The comment also says the text holds the bytes read and stays unchanged only on failure. A read that returns 0, such as one at the end, probably leaves the text untouched, and the comment should say so.

This is a documentation fix only. I'll add one sentence on offsets that applies to both functions, and widen the "stays as it was" clause to cover nothing being read. I still need to check the file object's seek handling to confirm the -1 rule and the other-negative rule. A test could pin down that offset -1 on write appends, that -2 behaves like 0, and that a read at the end returns 0 with the text unchanged.